In mergeLevels, the code that records property and cell conflicts builds each message inside the brace initializer it passes to push_back. The message expression runs across several wrapped lines and is hard to read and review. I want these two places easier to follow, with exactly the same conflict entries and message text, so later edits to the wording are less error-prone.

Right now, for a property conflict, mergeLevels pushes an entry of Kind::Property built in one initializer. That initializer concatenates "conflict: property ", propertyName(p) and sides(...) of the shown ours, theirs and base values. The cell branch does the same thing for Kind::Cell with cellName(x, y) and sides(...) over cellText of ours, theirs and was. The wrapping and indentation hide which field is the message and which are the kind, position, property and index. Nothing is broken. It is a readability problem, and I want the output left exactly as it is.

My plan is to name the pieces first. For properties I compute the whole message as a const std::string. For cells I name only the sides(...) part and keep the short "conflict: " + cellName(x, y) + values concatenation inline, because that already fits on one line. I could add a helper that formats conflicts, but it would spread the wording into another place for little gain. The HiddenCell branch keeps its current form, and nothing else needs changing. Argument order stays the same, but in the cell branch sides(...) is now evaluated before cellName(x, y), where before their order was unspecified. A test should check that the conflict text for a property conflict and for a cell conflict stays byte-for-byte the same.